The project's C++ sources are not formatted consistently. Much of the code is wrapped at a narrower width than the project now uses, and a few lines in the test code run past it. Running the formatter over the tree therefore produces unrelated churn in every file it touches, and a format check cannot be enforced. The whole codebase, including the benchmark file, should match what the formatter produces at the current wider line width. There must be no change in behaviour, benchmark names or benchmark parameters.

In the benchmark file, the `per_press` counter splits its `benchmark::Counter` arguments across two lines. Each `BENCHMARK_CAPTURE` for `LongEntry` puts `->RangeMultiplier(10)->Range(10, 100'000)->Complexity()` together on one continuation line. That layout follows the narrower limit. The other files have the same problem: short functions such as `SerialNumber`, `MinuteCount` and `FromView` are spread over three lines, the window flags and style sheet in `frmZorvane` are wrapped early, and two `Fail(...)` calls in the number checks are single lines longer than the rest of the code.

Rather than fixing these by hand, I will let the formatter rewrite every affected file in one pass, so the result is exactly what a format check expects. With the wider limit, the counter arguments fit on one line. For the chained benchmark registrations, the formatter gives two results. If the whole chain fits, as it does for `SignTwice` and `TimeDifThenC`, it stays on one line. If it does not, as with `DigitThenBackspace` and `DateSeparatorThenBackspace`, each call goes on its own line. That looks uneven, but hand-tuning it would just be undone by the next format run, so I accept it. The same pass also aligns the key-table array literals into columns. It expands the help-text initializer lists to one string per line. It applies `auto*` to the `QPushButton` in the `frmZorvane` constructor.

No tokens should change except that one `auto*`. The benchmark names, the mode strings, the range bounds and the `kIsIterationInvariantRate | kInvert` flags must stay as they are. To verify, everything should still build. The benchmarks should register under the same names. A fresh formatter run over the tree should report nothing left to change.